Every parameter or return value that is a fixed-size array carries its own heap block of dimension sizes. Values are made in large numbers and most are no such array, so the per-value pointer and its separate allocation cost room on every value and churn the heap. I want dimension sizes held more compactly. Values may still be made, released and read on any thread. Each value must keep reading exactly its own sizes, with -1 past its last dimension and for non-array values. This must hold even as values come and go and storage is reused.

Today CParameter::Bounds holds a std::unique_ptr<int[]> that Set allocates on first use, filled with -1 across MaxBounds slots. operator[] returns -1 when nothing has been recorded. Each value pays for the pointer, and each array value also pays for its own allocation. I plan to keep the counts in one table shared by the process and have the value hold only a 32-bit entry number, with 0 meaning none. A released entry goes on a free list and is refilled with -1 when it is handed out again. I also move m_nRefTypeKind into a byte after the bit flags and move m_pRefType down, so the struct packs more tightly.

Sharing one table brings its own risks. A reused entry must not keep a previous owner's sizes. A smaller array made after a larger one was released must read -1 past its own last dimension. Growing the storage must not move entries others still read, which is why I want a deque rather than a vector. Values are made and read on any thread, so every access goes through a mutex. The table is never deleted, because values released late in process exit may still give entries back. Bounds becomes non-copyable, since two owners of one entry would give it back twice.

The test needs to pin down reuse. I build arrays of one to four dimensions with distinct sizes. I keep the four-dimension one alive throughout, then make and release the others twice, the second time in reverse order, so that small arrays land on entries freed by larger ones. Each value must read its own sizes and -1 beyond them. A plain VT_I4 value must read -1 as well.